The tests reach straight into the main window's internals: its tab strip, its periodic-table frame, its save and run buttons. They only work while those members stay publicly exposed on frmportada. We want frmportada to be able to hide these widgets without breaking the test suite. The tests should still drive and check the same widgets.

In this file, the helper that picks a tab for a readable-text check uses p.SSTab1 directly. It sets the top-level tab index from the first part of the "a / b" path and returns that widget. The nucleos and funciones sub-tabs are reached through their own pages, which stay reachable as before. The need comes from the main window's members being made non-public. Every test that touches SSTab1, frmtp, guardafich, ejecutar, btejecutar, apaga or pagina_nucleos has to go through a test-only accessor instead.

There is already a pattern for the general page: controles(page) from controles_general.h. I'll mirror it with a controles_portada(portada) helper in the test support folder. That keeps the accessor out of production headers. This is better than adding public getters on frmportada, which would only expose the widgets again. In this file I only swap the two SSTab1 uses. The behaviour and the returned reference stay the same. Other test files change the same way. Where they built PortadaHerramientas directly, they now get it from portada->para_herramientas(). The existing tests should keep passing unchanged.